The make-all command checks for an existing file at each target path with its own separate lstat before handing the file to the write batch, which then looks at the same path again. That duplicates work and can go stale between the two looks. The batch should be the one place that says whether something already stands at a path, so callers stop probing on their own.

Right now FileBatch::Add returns nothing. PrepareAll therefore calls its own NameTaken (an lstat) on the target and only adds the file when the name is free or --replace is given. Meanwhile Add gathers WriteFacts for the same path anyway, refuses with EEXIST when the write doesn't create and mayReplace is false, and follows links through FollowedPath. So I'll put a `named` flag in WriteFacts, filled from found.named, so that a link to nothing counts too. Add will return facts.named on every exit path: after a refusal, after EEXIST, when staging waits for Finish, and after staging. PrepareAll then passes `replace` as mayReplace, stores the returned value in plan.taken, and drops NameTaken and the sys/stat include.

The return value is easy to ignore, and WriteFiles and the multi-threaded test don't need it, so they discard it with (void). That suggests Add is probably declared so that an ignored result draws a warning, but I still need to check that. The unfinished-batch test should assert that Add reports false for paths that are new and true for C, where "old C" was written beforehand.